The Lucas-Kanade position search in TrackingPoint is slower per frame than it needs to be, most of all on smooth, weakly textured scenes where many windows cannot be tracked. Before it decides whether a window is trackable at all, every call samples all three windows (intensity and both gradients). It also works out two powers of ten from the configuration, and on small windows those cost about as much as the window's sums. I want the search to be cheaper per point, most of all when a window is refused, with no change to any result.

Right now calcPositionKLT samples the template intensity, gradient X and gradient Y windows one after another into a single pooled scratch buffer. A scalar loop then builds gxx, gyy and gxy. The search returns false if the determinant is below std::pow(10, minDeterminantExponent) or below kDeterminantFloor, or if the smaller eigenvalue per pixel is below std::pow(10, minEigenvalueExponent). So a refused window has already paid for its intensity sampling and for one or two pow calls. On weak texture most windows are probably refused there.

My first fix is to sample the intensity window only once both checks pass. The intensity isn't read before the iteration, so moving it after the early returns changes nothing for accepted windows. I'll also reorder the scratch layout so the gradients come first and the intensity last. That isn't needed for correctness, but the memory order then matches the order in which the buffers are filled. All three still share the same 3 * pixels allocation.

Next, the gradient sums. The sampling already has vector kernels, with a scalar reference used in tests for bit-exact comparison. I'll add klt_gradient_matrix beside them, returning a KltGradientMatrix of xx, yy and xy. Its reference has to accumulate in the same order as the current loop so the bits stay the same. The existing per-target test gets a bit-equality check of the fast version against the reference. The small known window test also pins the reference values on the 2x2 case (xx 1, yy 4, xy 1). I'll widen the kernels to groups of up to eight columns, with groups of four for the tail, and still use no fused multiply-add, so each lane's result stays what the scalar code gives.

For the powers, I'll keep a tiny thread_local cache per threshold that holds only the last exponent and its value. Every search in a frame asks with the same config, so the hit rate is essentially total, and thread_local avoids any sharing between tracking threads. The default state is exponent 0 with value 1, which is correct for 10^0. NaN needs care. A plain equality test would never match, and I want that: NaN gets recomputed each time rather than returning a stale value. So I'll write the test as a negated equality so the intent is obvious. Results stay identical because std::pow is deterministic for the same input.

The determinant and eigenvalue formulas and the order of the refusal checks stay as they are. A new benchmark scene with smooth texture should show the gain on refused windows, and OpenCV should be pinned to one thread there so the comparison is fair.